Identifier lookups during highlighting hash each name more often than needed. A name is upper-cased and hashed once, then tried in up to five tables: the current locals, Globals, Arrays, Constants, and Funkcii. Each try still recomputes the bucket hash of the upper-cased key inside the table, so the bucket hash stored with the prepared name buys nothing. Since every identifier on every highlighting pass goes through this path, the wasted work adds up. Each lookup should cost only the comparison hash computed once per name. Results and the item found must not change.

Today `prepareInto` fills both `hash` (HashCode of the upper-cased name) and `keyHash` (KeyHash). Every table check calls the three-argument `ExistsU`, which passes `chainOf(hash)` to `firstSlot`. When the table is spread, `firstSlot` looks the name up in `firstOfName_` by `keyHash`. It then recomputes `bucketOf(HashCode(upperKey))` to confirm the caller's chain is the name's own. For a prepared name that check can never fail, because the chain came from that same HashCode. So the prepared `hash` is redundant, and HashCode is computed again in every spread table that holds the name.

I will give the table a lookup that needs only the upper-cased key and `keyHash`, and searches the name's own bucket. I will split a private `ownSlot` out of `firstSlot`. In the spread case it reads `firstOfName_` directly. Otherwise it falls back to `findSlot` with chain 0, which probably works because an unspread table walks a single chain; I still need to confirm that in `findSlot`. `examined_` is still bumped only when a slot is found. `firstSlot` keeps its chain check, because callers using their own bucket code may send a name to a chain it is not in. The two-argument `ExistsU` stays for those callers, now calling `firstSlot` directly.

The three-argument overload goes away rather than ignoring its `hash`, so no caller keeps passing a value that is never read. `PreparedName` loses `hash`, and its test stops checking it. `ExistsName`, `FindFunction` and `FindVariable` switch to `ExistsUpper`. A test should pin that `ExistsUpper(upper, KeyHash(upper))` agrees with `ExistsU(upper, HashCode(upper))` for present and absent names. It should also check that `gFoundItem` is set to the same record, in both spread and unspread tables.